The automatic ordering in the iterative solver waits ten sweeps before choosing between the chain's own order and reverse breadth-first order. Sweeps made in the wrong order are costly, so the choice should come sooner, after two sweeps, without losing convergence on the benchmark chains.

Today kOrderChoiceSweeps is 10. For ten sweeps the AUTO ordering sweeps in the chain's own order, and only then may it switch to reverse breadth-first. The comment gives the cost of each sweep on kanban N=5: 0.127 s CPU in the chain's own order against 0.045 s in reverse order. It also gives total sweep counts there: 158 when choosing after 60 and 147 after 10. Choosing after 2 spends the fewest early sweeps in the expensive order. So I set the constant to 2 and rewrite the comment with those numbers. Raising kOrderMargin would be a different lever, but it does not address when the choice happens.

The backward-cycle test in IterativeMethods depends on this count. It looks for the message "sweeping in reverse breadth-first order after 10 iterations" and describes the switch as coming after ten sweeps, so both have to say two. It should still check that the run converges and that "trying SOR" never appears, because switching earlier should only reach convergence sooner, well before over-relaxation would be tried.